Opening a database currently switches the SQLite file into WAL mode, so just looking at a file rewrites it and leaves side files next to it. The layer should leave each file in the journal mode its owner chose. New files should be ordinary rollback-journal files. Files that cannot be written should open read-only.

Every connection this layer opens is put into WAL mode, which changes files that other tools own and leaves -wal and -shm files behind after a read. I am dropping that: a file keeps whatever journal mode it already has, and new files stay in rollback mode. A side effect is that some tests quietly depended on WAL behaviour. This test in the file is one of them. In ASecondConnectionReadsWhileATransactionWrites, a reader holds a recordset open while another connection commits. In a rollback-journal file that commit waits for the reader to finish, so the test would stall or fail with a lock error.

I could rework the test to close the reader first, but then it would no longer cover the case it exists for. So I put the file into WAL mode the way an outside tool would, through the shared helper daotest::InWalMode. It closes the connection, sets the pragma with raw sqlite3 calls, and opens the file again. I also add a comment explaining why WAL is needed. The OtherConnections tests that open another writer while a read is open get the same treatment.